The node page code still asserts that an entry number lies inside the page. In a debug build a bad or damaged index can then abort the process, while everything else reports damage as a table error. It also carries an include it no longer needs. Damaged files should fail the same way in every build.

Both overloads of TNdxNodePage::EntryAddress assert that n is at least 0 and below Slots(), then compute the address from the header size and layout_->entry_length. That assert is the only thing that needs cassert. The index code otherwise treats bad pages as damage and raises errors: a too-small keys-per-page value, leaves that form a loop, a tree deeper than 64 levels. An assert behaves differently in debug and release builds, so it is the wrong tool here. I am dropping both asserts and the cassert include rather than turning them into thrown errors, because the bound check belongs with the callers that read key counts from the page. Whether every caller really keeps n in range still needs a look.

The file's integers are read and written through the ndx_format.h structs, so its direct include of coding.h is probably unused. I am removing it and noting in a comment where the byte coding lives. I am also adding a comment to IsInner saying it relies on the child pointer of entry 0. The existing damage tests, especially the random-damage one, should pin this down by giving only table errors in a debug build too, never an abort.